The formatter settings for the C++ sources have moved to longer lines. Braced lists that no longer fit on one line now break one element per line. The checked-in code still follows the old, narrower wrapping, so running the formatter on any file rewrites large blocks that nobody meant to touch. That noise hides real edits in review and makes a clean format check impossible. Reformat the sources and tests to match the current formatter output, with no change in behaviour, so that running the formatter again changes nothing.

The row mappers `row_to_patient`, `row_to_visit` and `row_to_clinic_profile` each chain a long run of `RowReader` calls, one per struct field. Today they wrap at the old narrower width, so the formatter now wants to repack them into longer lines. The same mismatch shows up in the tests, where column lists and expected-key vectors are packed, and in `upsert_clinic_profile`, where the `ClinicProfile` initializer is packed too. Under the current settings those braced lists go one entry per line. Nothing is wrong at runtime. The source simply lags the formatter configuration.

I'd rather reformat everything in one pass with the formatter itself than fix files by hand as they get touched. A single formatting-only change is easy to review as "no semantic change" and easy to skip when bisecting or blaming. Piecemeal reformatting would mix whitespace churn into unrelated edits for a long time. I also won't hand-tune these chains into one field per line. Whatever the formatter emits is the form that stays stable.

The one thing to guard closely is order. `RowReader` consumes columns positionally, so the sequence of fields in each chain has to match the select column order exactly. A reflow must not reorder, drop or duplicate any field. Comparing the field sequence before and after for all three mappers is worth a careful look. A subtler spot is in the JSON test. The literal `"bad\xff" "end"` relies on adjacent-literal concatenation so that the hex escape stops at `ff` and does not swallow the `e`. The formatter splits those pieces across lines, which keeps them as separate literals, so the meaning is unchanged. Other literals like that probably exist elsewhere in the project and still need a look.

No production logic changes. Other files, including the test sources and the database source, get the same treatment. The existing tests are what pin this down. `PatientWithNameAloneCarriesEveryKey` and `VisitKeepsEmptyTextZeroAndNegativeNumbers` check exact key order, and the ill-formed UTF-8 case checks the replacement bytes. They should pass untouched. The practical acceptance check is that running the formatter over the tree afterwards yields no further edits.